In the project window, pressing Enter on a scan result should open that file's source window with the same result selected and its text highlighted in the editor. The GUI scan tests do not check this today. Only the keyboard stepping with F4 and the close-while-scanning refusal are covered. A regression that opens the wrong file, lands on the first result, or leaves the editor at the top would go unnoticed. This is the main way users move from a result to its code.

The GuiScan fixture already runs a real scan with F5 after answering the prompt with IDOK, and it drives the results list through its selection model and key clicks. The existing tests check how F4 moves the current row and that only one row stays selected. Nothing follows a result into the child window it opens. So I want a test that goes from the project results list, through Enter, into the source window. I can't rely on reading the activation code to know this path holds.

I pick row 3 instead of row 0, and assert there are more than three rows first. A source window that simply opens on its first result would then fail. Before pressing Return I give the list focus, make row 3 current with ClearAndSelect and Rows, and call UpdateCommandUi. The refresh is there because command enablement probably depends on the current selection. After the key press I take the frame's ActiveChild and cast it to CSourceFileFrame. A null result means Enter did nothing, or it activated some other kind of window.

The checks need to be tied to identity, not position. I compare the document path with the row's list FileName. I compare the result pointer at the source results view's current row with the project row's result pointer, because the row index inside the per-file view will usually differ. Last, the editor's Selection start line should equal the result's Start line. That assumes both count lines from the same base, which I still need to confirm. The test needs includes for the source frame, its results view, and the line editor widget.